The rule for telling whether a `cvs diff` run failed is written out twice: once for the single-revision diff view and once for building a patch. The two copies can drift apart. Both paths should judge a failed comparison the same way, from one shared definition.

In this file the patch run checks each file's result with a local helper, PatchFileFailed. It counts a result as failed when the client crashed, when the exit code is above 1, or when Output is empty while Errors holds non-blank text. The diff view has its own ComparisonFailed with the same condition. Its comment gives the reason: exit code 1 only means the texts differ, and an empty output with a complaint covers a dead or unknown revision. Keeping two copies invites one to change without the other. I want the rule kept with the result it inspects, so I'm putting it on TCvsResult as DiffFailed, next to Failed. Failed is the wrong fit here because it treats exit code 1 as a failure.

The condition must stay exactly the same, so neither path changes behaviour. Both anonymous namespaces can go. RunPatchFile keeps its error text exactly as before: the error lines, or CvsErrorText when there are none. A test should pin down the cases. Exit code 1 with output is not a failure. Exit code 2 is a failure. A crash is a failure. Empty output with only whitespace in Errors is not a failure. Empty output with real error text is a failure.